The Snapshots test in the wash test suite adds its "noise" to a sine sweep using a short repeating integer pattern. That is periodic and tonal, not noise. The input should carry real broadband, deterministic hiss, so the snapshots show how the wash behaves with realistic noisy material.

Right now the test drives processBlock with 190 blocks of 512 samples. Each block is a 0.3-amplitude sine whose frequency rises exponentially from 100 Hz. On top of that it adds 0.002 times ((i * 7919 + block) % 13 - 6). That term is a mod-13 integer sequence, so it repeats every 13 samples within a block. Its energy lands on a few discrete frequencies instead of spreading across the band. Any analysis or visual snapshot the wash produces will show those as spurious tones.

I'll use a juce::Random with a fixed seed (5) and add 0.01 * (nextFloat() - 0.5). That is zero-mean uniform noise within ±0.005, and the fixed seed keeps the run reproducible across executions. Declaring the generator outside the loops gives one continuous stream across both channels and all blocks, rather than restarting each block. Both channels now get independent draws per sample. I'm keeping a seeded JUCE Random instead of std random engines so the output stays portable. If the stored snapshots are compared against reference data, those references probably need regenerating.